The lane engines now stop computing the modes of a voice once those modes have died away into the range where the resonators flush their states. From there they read the small cycles the modes ring in instead. Nothing yet checks that this path matches the scalar engine bit for bit. That includes a voice alone, a full group, groups with a remainder, and every slot in use. It also has to hold while the host keeps acting on those voices: vibrato switched or sped up, note-offs, new strikes, parameter changes. A difference here would make the engines sound different in long tails, so we need tests that pin it down.

The lane identity tests compare a scalar pool with a vector pool. They check each voice's activity, whether it has finished, its pulse phase, its vibrato phase and each resonator's output. They read these through the getters on StrikeVoice. That was enough while the lanes always computed every mode. Now the lanes may read a mode's cycle instead of running it. A bug there could leave the outputs right for a while but the states wrong, and the damage would only show later. So the comparison has to reach the modes' two states as well as their outputs, plus the voice's age, which drives finishing.

I'll build the comparison on the VoiceState snapshot rather than the getters, because the snapshot is what the lanes load from. From it I take finished, age, pulsePhase and vibratoPhase, and per mode state0, state1 and output. I compare all of them by their bits. For the modes I'll use one ASSERT_TRUE over all three fields, with a message that prints the states. When the states diverge, I want to see the numbers, not just a slot index.

Driving two pools in lockstep by hand over many scenes is messy. I'll wrap the two pools in a small twin holder that applies one call to both. It also renders in pieces of random length, some only one to five samples long, so that cycle reads starting and ending mid-cycle get exercised. After each piece it compares the buffers with memcmp and then compares the voices. The piece lengths come from Performance, which is given the seed, so a failure can be reproduced. The twin holder also offers the scalar pool as a reference, so the test can make claims about the voices themselves.

The scenario goes like this. Strike a number of voices. Render 30000 samples and assert that every active voice is in the flushed range according to ModeCycles::mayBeCycling. Without that assertion the test could pass without ever reaching the path it is meant to test. Then run scenes that each touch voices already cycling: vibrato off, vibrato back on and faster, note-offs on every other voice, strike position, stereo spread, one resonance, and restrikes on every third voice. After each scene, render 3000 samples. Finally, render 70000 more and expect slot 0 to be inactive, so that a voice struck only once does finish inside its cycle.

I'll cover voice counts of 1, 8, 11 and 32 to reach the lone-voice run, a full group, a group with a remainder, and every slot. Programs are a neutral setup with every parameter at 0.5 and vibrato on, plus Woodblock and Yarbo, so the modes are sometimes alike and sometimes apart. The seed depends on both the voice count and the program.

Other files change along with this. VoiceLanes::load now refuses voices outside the bounds the kernels assume. makeIdle now copies the vibrato from a neighbouring lane. The solo run's vibrato becomes its own class. The host-level identity test gains a quiet chord left to ring. I need ParameterIndex for the parameter names, ModeCycles for the flushed-range check, and algorithm and functional for std::min, std::fill and the list of scenes.